Callers drive the changer's Link by writing its public request fields (group, code, disc, track, kind, field D) and then calling an exchange, and they read its results straight from public fields. Stale request values can leak from one call into the next. Every exchange should receive its parameters explicitly, and callers should read results only.

Today askPermission sets RequestGroup, RequestCode, RequestDisc, RequestTrack, RequestKind and RequestFieldD on the link. It then calls ConfirmRequest(answer) while holding kLinkAudio and checks link.LastResult against kResultOk. RequestFieldD is filled from link.PlayMusicType. requestPlayModeWithPermission also reads LastResult directly. Because the request fields are shared, whatever one caller leaves behind is visible to the next. The program panel and the command-line code already have to re-set RequestDisc before ReadMinMaxTno.

The Link is moving toward explicit arguments and read accessors: ReadMinMaxTno takes the disc, results come from lastResult() and playValues(), and writes go through recordResult. So ConfirmRequest should take the group/code pair and a disc directly. The permission query names no disc, so I pass 0. The comment should say that the track, kind and music type go out as 0. That changes the music-type field, which the code sends from PlayMusicType today. The existing comment already says the changer gives no meaning to kind for this query, but I still need to check that a zero music type is also harmless to the changer. A test should pin the bytes a permission query sends, show that the answer bit is tested correctly, and show that a non-ok result returns false.